Inputs that once made a fuzz target fail are not replayed anywhere in the normal test suite, so a fix for one of them could regress without anyone noticing. I want every saved fuzz-crash input fed through both the in-memory parser and the file-based tag reader on each test run. Each input should be handled without crashing and without reading outside the data.

The damaged-files suite already drives the parser through the ParserRun helper and the tag reader through FLVAVTagReader_Create, FLVAVTagReader_Open and ReadAll. Every case there is hand-built, though. Crash inputs the fuzzers found are kept as files but never run, so nothing stops an old crash from coming back. I'll add a test that walks a directory of those inputs with std::filesystem::directory_iterator. The directory comes in as a FUZZ_REGRESSIONS_DIR compile definition, so the build file has to define it. I skip README.md, and I read each file as binary into a byte vector.

Each input goes through both paths. The buffer goes to run.Run with the same arguments used elsewhere, 7 and true. The same file also goes to FLVAVTagReader_Open. If Open returns 1, ReadAll must end cleanly, with its second value equal to 1. If Open refuses the file, that is acceptable. SCOPED_TRACE labels any failure with the file path. The real check is probably the sanitizer build: any crash or out-of-bounds read while processing a file fails the test. This needs the filesystem include, plus fstream and iterator if the file doesn't already pull them in.